Several test and host source files have drifted from the project's formatting style. There are short functions written over several lines, trailing comments that do not line up, long initializer entries and lambdas wrapped inconsistently, and include blocks out of order. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same: no test expectation, string, byte value or command table entry may change.

The hostile-input tests work today, but their layout does not match what the formatter produces. The small `has` helper takes three lines for a single return statement. The two `image.set` calls that plant garbage into PHYS/TAG_DESC and PHYS/DESCRIPTOR have trailing comments in different columns. In `AFailedTransferSaysWhatFailed`, the `cases[]` table mixes styles: some entries sit on one line, while others put the command name and the lambda on one line and break before the expected words. The `none_of` check in the usage-error test wraps its lambda argument in a way the formatter would not. None of this is a bug. It just means the next person who formats the file gets a diff full of noise.

The same drift is in the neighbouring files that change along with this one. Their include lists are not alphabetical: `tests/support/...` headers sit above `platform/...` ones, and `platform/com/SafeFile.h` sits after `platform/os/Files.h`. Some calls and table entries are broken over several lines when they fit on one, such as the `ctlParamHelp` layout entry, the `doc` row of `kCommands` and several `EXPECT_EQ`s. Others run long and need rewrapping, such as the `SetParameters` calls. I want all of these to come out as the formatter would write them, so I am reformatting them as a group and not hand-picking a style for each.

I am treating this as a mechanical pass, not a chance to restructure. The table-driven shape of `cases[]` stays, and so does the list of argument vectors. Where an aggregate entry in `cases[]` does not fit, each member goes on its own line: the command name, the fault lambda, and the expected words. Entries that do fit, like the busy case, stay on one line. Moving the table into a helper or changing the expected messages would mix real edits into a whitespace change, which is the very thing this work is meant to stop.

One edge case needs care. The argument `"obs\xC2\x9B" "erver"` depends on being two adjacent string literals. If they were merged into one, the `e` after `\x9B` would be read as part of the hex escape, and the byte sequence under test would change. The formatter breaks the `{"--user", ..., "get"}` vector across lines and keeps the two literals as separate tokens on their own lines. I need to check that this split keeps them adjacent and does not join them. The other escape-heavy strings, `"\x1B]0;owned\x07\x1B[2J"` and `"\x1B[31m\r\x9B"`, must pass through byte for byte.

The reordered includes also need a check. Moving `SafeFile.h` up among the `platform/com` headers and sorting the test-support headers to the end probably does not matter, since each header should be self-contained. But a header that quietly relies on an earlier include would now fail to build, so a full build is the real check. The `<< r.err` streamed after the rewrapped `none_of` call must still attach to the same `EXPECT_TRUE`, which it does, because only the line breaks move.

No new test is called for, since nothing about the behaviour changes. What has to hold is that every existing test still passes with the same expectations. That includes the exact failure texts, such as "lost after 7 of 8 transactions", and the limit that usage errors stay under 300 bytes. Running the formatter again over these files should then report no further changes.